Edited demos do not always play back the way their records say. The entity delta code reads and writes packet entities differently from the game. It decodes each entity against a per-entity "current" slot, not against the frame the game actually deltas from. It reads a 16-bit frame as unsigned where the game sign-extends it. It cuts frame and effects down to 8 bits when remembering state. It decides the old-origin bit against the wrong value. I want entity deltas read and written exactly as the game's client and server do, so that a saved demo shows what was recorded.

Today the codec keeps its own state. ReadPacketEntityDelta fills unsent fields from delta.current[number]. StorePacketEntity writes the result back, or the baseline on removal. WritePacketEntityDelta diffs against that same slot and stores. ToSlot masks frame and effects with 0xFF and clears number, event and remove, so any frame or effects value above 255 is silently truncated in what later deltas are read against. WriteBaselineDelta also stores, and StoreBaseline copies the baseline into current as well. The game does none of this per entity. It reads a frame against the old frame named by the delta frame, carries the old frame's entities forward, and the entities it ends up with are whatever that frame produced.

That is why patching the slot code does not fix it. A single current slot per entity cannot express "delta against frame N", entities dropping out of a frame, or a frame read against an entry that is not the one before it. So I am making this codec stateless. ReadEntityBits returns the bits and number. ReadEntityFields reads on top of a given `from`, starting from CarriedEntity(from). That probably gives the game's carry rules: an event that is not sent is 0, and an old origin that is not sent is from's origin. ReadEntityFields now leaves event alone when U_EVENT is clear instead of zeroing it, so it depends on CarriedEntity clearing it; I need to confirm that. The frame-level bookkeeping of ring entries, parse entities, and which old entity to carry belongs in the frame decoder and the saver, which own the client-side state.

Two read details change on their own. U_FRAME16 is read as a signed short and sign-extended, matching ReadVariable's existing handling of the 16-bit skin, effects and renderfx forms. The old-origin bit is now set when to.old_origin differs from from.origin, not from the slot's old origin, because that is what the reader falls back to. The event bit stays "set when non-zero", since an unsent event reads as 0. FrameBits keeps 0..255 in 8 bits and everything else in 16, the same split as before.

On the writing side I am splitting decision from output. EntityDeltaBits(from, to) computes the bits, and WriteEntityDelta emits bits, number and fields. WriteEntityRemove emits U_REMOVE with no fields, and WriteEntityTerminator emits number 0. The saver can then choose its own `from` per frame. WriteBaselineDelta becomes EntityDeltaBits against a zero state with the frame forced to 0, plus a frame bit unless the frame is kFrameNotSent. It no longer stores anything, and StoreBaseline only fills the baseline slot, turning kFrameNotSent into 0 and clearing event and remove. Every caller of the old three-argument WriteBaselineDelta and of the removed packet-entity functions has to move: anything that relied on the implicit store must call StoreBaseline itself, and packet-entity reading goes through the frame decoder.

Edge cases to watch: numbers of 256 and above must set U_NUMBER16. The MOREBITS cascade must mark every lower byte when a higher one is used. Numbers beyond the tables are still ignored by StoreBaseline through HasSlot. A baseline whose frame bit is absent must read back as kFrameNotSent and store as 0.

Tests should pin these down. A U_FRAME16 value of 0xFFFF reads back sign-extended, not as 65535. Frames 255 and 256 pick U_FRAME8 and U_FRAME16. U_OLDORIGIN is set when old_origin matches from.old_origin but not from.origin, and clear when it equals from.origin. Unsent fields keep from's values, with event 0. A removal and a terminator produce the expected bytes. Frame and effects above 255 survive a baseline round-trip through StoreBaseline.